The benchmark file measures only one path to a first picture: loading an instream ad and waiting for its video view's player layer to show a frame. The media view and the rewarded ad take a different path. They load the video's asset first, then build a player item from it and show it in a layer. Nothing times that path today, so a slowdown there would go unnoticed. I want a second benchmark that times the same slow-served clip along that asset-first path, from the start of loading to the first picture. It should fail clearly when GStreamer is missing or no picture arrives.

Today the file has a single benchmark, BM_InstreamLoadToFirstPicture. It runs loadAd against a media server that answers each request after a second, and it times rounds up to the first picture the video view's player layer presents. That covers the instream view's own way of starting playback. The media view and the rewarded ad go through the player kit in another order: they load the asset's values first and only then make a player item and player. The file does not time that order, so I want a benchmark that reproduces it with the same clip and the same server.

I'll write it against platform::GStreamerPlayerKit directly, not through a view. Going through a view would bring in ad loading and view plumbing that the media view path doesn't share, and the point is to isolate the asset-then-item sequence. The helper starts the clock, makes a URL asset from the server process's base URL plus the first video route (skipping its leading character, probably the slash), and asks it to load "duration". The completion may come on another thread, so it flips a shared atomic flag held by a shared_ptr. That way a late callback after a timeout doesn't write into a dead stack frame. I poll the flag with bench::pollFor under kRoundLimitSeconds. Once the asset is loaded I make the item, the player and a layer, attach the player, and poll until presentedImage() is non-null. I read the elapsed seconds before detaching the player by setting the layer's player to nullptr, so the teardown isn't counted.

For edge cases, if the asset never loads or no image ever appears within the limit, the helper returns nullopt. The benchmark then calls SkipWithError with "the player showed no picture" and stops; it does not record a bogus time. If platform::ensureGStreamer() fails, it skips with "GStreamer is not available" before any round. Each round uses manual time through SetIterationTime and calls bench::settle() afterwards, mirroring the existing benchmark. I register it with millisecond units, manual time and three iterations, like its sibling.

I also need the atomic header and the URL and GStreamerPlayerKit includes. The header comment should list the new benchmark next to the existing one. No test is needed beyond the benchmark itself. What it pins down is that the asset-first path reaches a presented image within the round limit, and how long that takes, which can be compared with the instream figure.